Every end-to-end test in the suite repeats the same boilerplate. It spells out the lobby's server command line (server port plus password). It closes the table window by typing the post and wait-exit commands and then ending input. It checks the client's exit status and the "client ended with status 0" line. It then waits for the stub server and checks its exit code. The busy-peers tests do all of this by hand too. The copies have already drifted apart in their timeouts and assertions. The wanted outcome is one shared way to express these steps, so that each test states only what is special to it.

In this file, `kLobbyScript` ends with the close-the-table tail, "post 16 0 0" and "wait-exit 20". `ExpectEveryAnswerInTime` sends that script with `Say` and calls `EndInput`. It then checks `Finish(120000)` for zero, checks that there is no "FAIL" and that "client ended with status 0" appears, and finally asserts `server.WaitFinished(20000)` and a zero `ExitCode`. Both tests build the lobby's argument list by hand with "--server-port", the port and "--password", "secret". The relay-flood test also puts "--server-host" in front. The same pattern appears in the proxy, seating, screenshot and session tests, each with its own copy and slightly different timeouts.

I plan to route all of these through shared helpers in a new header, `run_end.h`. `ServerOptions(port)` builds the port and password arguments, defaulting to "secret", and the screenshot test passes "pa55-word" explicitly. `LobbyRun::CloseTheTable(script)` appends the close sequence and ends input. `ExpectTheScenarioHeld(server, timeout)` waits for the server and checks its exit code. `ExpectACleanExit(lobby, timeout)` checks the lobby's status and the "ended" line. With these, `kLobbyScript` loses its tail and only states the window wait and the expect/query exchange. `ExpectEveryAnswerInTime` calls `CloseTheTable` and passes 20000 to `ExpectTheScenarioHeld`, so this file keeps its longer server wait, while other callers probably rely on a default.

I keep the explicit `Finish(120000)` and the "FAIL" check here rather than switching to `ExpectACleanExit`. The busy-peers tests need their longer budget and that extra check, and the helper's exact assertions would need a look before I rely on it for them. The relay test keeps "--server-host" by concatenating a `QStringList` with `ServerOptions`. That preserves the option order, with the host first and the port and password after.

One edge case is that `ExpectTheScenarioHeld` may use non-fatal checks where the old code used `ASSERT_TRUE` on `WaitFinished`. A hung server would then still be reported, but the test would continue. That is fine here because nothing follows that depends on the server. To verify, the existing tests should pass unchanged in behaviour: exit status 0, the ended line, and the server's exit code 0. The relay test should still see more than 1000 frames, and the nested test should still request "/b0.png".